When a product file is saved to a name where a file already exists, the save is refused, but only after the product's saves have been filed and moved on disk. That leaves the saves relocated for a write that never happens. An existing file should be refused before anything moves.

Right now `WriteNewXMLDocument` checks `fs_exists` on the target name and logs "File '%s' already exists." before opening it exclusively. `CProductXMLWriter::WriteProductFile` calls `WriteSaves()` before it gets to that point, so the existence check runs too late. The saves are already filed by then. I want the same check, with the same log message, usable from `WriteProductFile` ahead of `WriteSaves()`. So I'll pull it out into a small function, `IsFileNameFree`, that both callers use, and declare it in the header.

`WriteNewXMLDocument` keeps its own early check and keeps the exclusive open, which still guards against a file that appears after the check. I'll place the new check in `WriteProductFile` after the readability test, next to the other "refuse before anything moves" guard.

The test writes an existing product.xml with the saves location set. It then checks five things: the write fails, the log message names the full path, the layer's slot.sav stays in place, the save directory is never created, and the old file contents are untouched.